The main window only lets users mark wires through automatic detection and Smart Select. There is no way to fix the marks by hand: no eraser, no brush for marking, no way to change the brush size, hide the marks, or save and load a mask. There is also no View menu for fitting the photo to the window or showing it at 100 %. Users need to correct what detection gets wrong and reuse their marks later. These tools should appear in the menus and on the toolbar, each with a keyboard shortcut that is shown in its tooltip.

Right now setupUi builds the File, Edit and Help menus. File holds Open, Save and Quit. The window appends Undo and Redo to Edit after the form is set up. The toolbar has Open, Save, Select, Smart Select, Process and the two zoom actions. The only way to touch the mask interactively is the Smart Select toggle. Everything here is structure and text; the behaviour lives in MainWindow, so this file only has to declare and lay out the new controls. The window then wires them up, probably in a setUpMarkTools step.

I'll follow the existing makeAction pattern for the new actions: Eraser and Mark brush, both checkable and with icons; Smaller and Larger brush; Show marks, checkable and checked by default so the mask stays visible as it does today; Load mask and Save mask; Fit to window and Actual size. I'll add a View menu between Edit and Help and have it own the zoom actions plus Show marks. The zoom actions stay on the toolbar too. The File menu gets separators around the mask actions so Quit stays last. Edit gets a separator followed by the brush tools. The window currently appends Undo and Redo, so it has to switch to inserting them before the first existing Edit action. Otherwise they would end up under the tools. I'll leave a comment in the form to make that dependency visible.

Brush size needs a control on the toolbar. The form already uses spin boxes, so I'll add a labelled QSpinBox after the two tool actions, with a range of 1 to 500, a default of 20 and a " px" suffix. The existing parameter boxes are set to Qt::NoFocus, and this one needs that even more. If it took focus, typing into it would swallow single-letter shortcuts like E, B and M. The label gets the box as its buddy, and the box gets an accessible name, since the visible label is padded with spaces and reads awkwardly.

For the texts in retranslateUi I'll use a small helper. It sets the text and the shortcut, then builds the tooltip as "tooltip (shortcut)" using the native text form. This matches how the window already labels Undo and Redo. Routing the shortcut strings through tr lets translators remap them. I'll build the tooltip from action->shortcut() rather than the raw string, so it always shows what is actually bound. Load and Save mask keep the "..." convention and have no shortcuts.

There is one knock-on effect. A test helper collects every QSpinBox under the window to read the three detection parameters. With the brush box added, that search would return four values. It has to look the three boxes up by object name instead. The icon list the tests check also gains eraser.png and markbrush.png, so those resources need adding.

The tests should pin down each new action's text, tooltip, shortcut and checkable state. They should also check that Show marks starts checked, and the spin box's range, default value and focus policy. For the menus, they should check the bar order File, Edit, View, Help, and the exact action order in File (separators included), in Edit with Undo and Redo first, and in View.